Several Win32 windows each carry their own copy of the same plumbing: scrollbar stepping, program window class registration, work-area lookup and message-font creation. The copies can drift apart. The windows should share one implementation, and every window's behaviour should stay exactly as it is today.

Win32QuadrantWindow::Scroll reads the bar with GetScrollInfo and SIF_ALL. It moves nPos by a line of Scaled(20), by nPage for a page, to nTrackPos for thumb track or thumb position, and to nMin or nMax for top and bottom. It writes the result back with SIF_POS and redraw TRUE. Other codes return early. Other scrolling windows probably need the same thing, so I'm moving this into the shared window kit next to WorkAreaOf. The main window already uses WorkAreaOf, MessageFontAt and RegisterProgramWindowClass in place of its private copies.

The helper takes the line size as a parameter, because each window scales it by its own DPI. It returns false when GetScrollInfo fails or the code is one it doesn't handle. That lets the caller skip Layout and InvalidateRect just as the early return does now. I clamp nothing myself; SetScrollInfo already limits the position. A test should check every scroll code: the position it lands on, and that unknown codes and a failed read change nothing.